The "is the controller there?" handshake is copied by hand into several commands: the setup protocol's own link check, the rev counter, the settings read and identify, and the calibration and info commands. Each copy asks for an answer, looks for the adapter on failure, restarts the controller, asks again and reports. The copies differ only in small ways: which box owner is used, whether the status field is blanked, and which text is shown for a controller of another kind. They are hard to keep in step. The reset-line handling also branches on serial versus parallel in each place. Each command's existing messages and behaviour must stay exactly as they are.

Today SetupProtocol::CheckLink does its own exchange. It sets the status field to a blank and checks for kAnswerReady. If the answer is missing and DetectSerialAdapter fails, it shows an ownerless error box, blanks and disables the field, and returns 1. Otherwise it restarts the controller, asks again, and maps kAnswerOtherDevice to "device not supported!" and any other non-ready answer to msg::kNoConnection, both under "ERROR!". RestartController branches on SerialPortSelected to drive break/DTR/RTS or the three LPT lines, in the same reset, data, clock order.

I pull the shared flow into one routine in a new link_check header, CheckLinkFor. Each caller describes its own variant in a constexpr LinkCheck. The steps say whether to restart first, whether the second exchange always runs, and whether "other device" counts on the first answer. Each failure carries a Reaction: error box, Message with a caption and text, or command error, with an optional field blank. I prefer a plain table to a family of boolean parameters or a virtual hook per caller. The differences really are data, and the rev counter, settings and calibration files can each declare theirs next to their code. The reset lines go behind an Adapter from link_.Lines(), with SetReset, SetData and SetClock, so RestartController loses its serial/parallel branch. The call order stays reset false, data true, clock false, a 100 ms wait, reset true, then 500 ms.

Some edge cases need care. CheckLink writes the blank status field before it tests the answer. I keep that with a callback that runs after the first exchange. The settings check keeps its English "device not supported!" rather than msg::kOtherDevice. Its error box stays ownerless, so I pass nullptr as the owner and the locked StatusWindow as the field window. Whether blankField for this caller also disables the field, as the current code does, still needs a look in the new routine. The return value stays 0 for Ready and 1 otherwise.

Tests should pin each caller's message sequence for each outcome: adapter missing, other device on the second answer, silence, and ready. They should also pin the line-call order in RestartController for both adapters, and that CheckLink sets the field blank before any error is reported.